When a presentation embeds other presentations, the repair inflates each embedded object to a temporary file with no ceiling on size. A small input holding a highly compressed object, or a chain of nested ones, can fill the disk. Unpacking should stop once the embedded objects together exceed an allowance tied to the input's size, and an oversized object should be left as stored. Local problems such as failing to make a temp file, or a refused read or write, should also stop being swallowed. Today they drop the object silently, so the reported repair is incomplete.

Right now `EmbeddedPPT::open` chains the OLE stream through a `LimitedInputStream` sized to the stored data length, then a `ZlibInputStream`, and copies the inflated bytes straight into a `FileOutputStream` at the object's temp path. Nothing limits the inflated output. The limit only applies on the compressed side. In `examine`, a single `catch (...)` treats every failure the same way. It truncates `list` and `objects_` back to their marks and discards the storage record's temp file. That is correct for a corrupt object but wrong for a full disk or a missing temp directory, because the pass then reports success with the object quietly skipped.

I want one shared allowance for the whole repair, not a separate one per level, so nesting can't multiply it. `repairInto` will create an `UnpackBudget` from the input's file size, using zero if the size can't be read. That budget goes through `collectEmbeddedPresentations` into each `EmbeddedPPT` by reference. In `open` I'll place a second `LimitedInputStream` over the inflater, capped at `budget_.remaining() + 1`. Reading one byte past the allowance is how I detect an object that exceeds it. The copy is passed to `budget_.spend`, and if that refuses, I throw a plain `Exception` with a `StringErrorDetail` saying "Embedded object too large". Because that is an ordinary data failure, the existing drop path takes care of it and the record keeps its stored body. Checking only after a full unbounded inflate would defeat the purpose, which is why the cap sits on the stream itself.

For the local-failure distinction, I'll add a `catch (const Exception&)` ahead of `catch (...)`. If the exception is a `TempFileCreationException` or a `FileCreateException`, or if its detail is an `ErrnoErrorDetail`, I rethrow it. Anything else is dropped. Since the cleanup now occurs in two handlers, I'll move it into a private `drop` method. Whether every refused read or write really arrives with an errno detail is something I still need to verify in the stream classes. The header comment for `scan` needs to describe both behaviours.

Tests should cover several cases. An object that inflates past the budget is dropped while its siblings survive. An object exactly at the limit is kept. Nested objects draw down the same budget. An injected temp-file or write failure propagates out of the pass rather than being swallowed. The new fixture generator, which builds a presentation with an embedded one and incompressible pictures, probably exists to support the fault-injection side.